In the receiver test that damages the receive semaphore, the line that sets its count to -1 is one long expression broken awkwardly across two lines, which makes the test hard to read. It should read plainly while damaging the semaphore in exactly the same way.

The test maps a 4096-byte shared page, closes the descriptor, and checks that the mapping did not fail. It then casts the page to platform::kernel_detail::SharedHeader and stores -1 into semaphore.count through a std::atomic_ref<int32_t>, all in one expression whose trailing .store(-1) spills onto a continuation line. The cast is what makes the line long. I want to give the header pointer a name, header, so that the atomic store fits on one line and the test's intent is obvious: put the semaphore into a broken state.

I keep the atomic_ref rather than a plain write. The receiver probably touches that count from another thread or process while the test runs, so the store should stay atomic. The cast still happens after ASSERT_NE(page, MAP_FAILED), so the order of checks is unchanged. Nothing else in the test needs to change. After the edit it should still measure CPU time across the 1000 ms sleep and show that the damaged semaphore neither spins nor holds up the stop.